The tolerant face reader limits work against damaged tables with a bare counter that is passed around and only added to. The HarfBuzz route and the name lookups each keep their own separate limits. Reading one face should draw every cost, including records, groups and decoded name text, from one shared budget that stops further work once it is spent. This keeps a damaged file's cost proportional to what a real font needs.

Today `read_loosely` takes a `std::size_t& work` and threads it through `table_directory`, `parse_name` and `parse_cmap`. The callees add what they visited to it, but the counter itself refuses nothing. The shared detail header also has a per-table `Budget` with a `spend` that fails permanently. Alongside that, `NameTable` carries its own `kNameBudget` of 16 MiB. So the limits are split, and a face can pay separately for name text and for cmap records. I'm moving `Budget` into the shared font header with 64-bit units, an `exhausted()` query and a single `kFaceBudget`, also 16 MiB. `read_face_loosely` will build one `Budget` and pass it by reference. The cmap goes through `unicode_codepoints` on the bytes from the cmap offset, so one reader serves both routes. It replaces the loose-only `parse_cmap` and the shared `readable_codepoints`.

`table_directory`, `parse_name` and `read_through_harfbuzz` all need their signatures changed to take `Budget&`. Every caller that used to pass `work` needs a look. One edge case is a cmap or name table that exhausts the budget partway through. The face should still come back with what was read, and the "no usable tables" error should appear only when both are empty. Tests should pin down two things. First, a name table whose records all point at one long string stops at the budget. Second, that same exhaustion stays failed for the cmap read that follows.